The source does not match the formatting the rest of the project is moving to. In this file, the case labels in the image-format switch in decodeImage are padded with extra spaces so their return statements line up in a column. The contents of the anonymous namespace holding the base64 decode table are indented one level. Other files have the same drift: lambda braces on their own lines, and two spaces before trailing comments. I want the file formatted the way the formatter now emits it, so the tool leaves it unchanged, reviews show no whitespace noise, and behaviour stays exactly as it is.

The file holds decodeImage, which switches on ImageDecoders::detectFormat and dispatches to decodePng, decodeJpeg or decodeGif. The png and gif case labels carry an extra space so their returns line up with the jpeg one. Further down, an anonymous namespace holds the invalid and padding constants, the constexpr makeDecodeTable function that fills the 256-entry table used by decodeBase64, and the decodeTable built from it. All of that sits one indent level inside the namespace. This is probably what the formatting rules used to allow, but it no longer matches what they produce.

The fix is whitespace only. Each case label gets one space after its colon. The namespace contents move to the left margin, as the contents of the JpegEncoder file's anonymous namespace also do. I am not reordering statements or changing any logic, so the table stays identical: letters map to 0 through 51, digits to 52 through 61, '+' to 62, '/' to 63, '=' to the padding value 64, and every other entry to 0xff. I could hand-align the other case labels to keep the column, but the formatter would only undo that, so I accept its output. The closing namespace comment stays as it is.

Other files need the same pass. Lambdas passed to ParallelWork::forEachIndex, readProjects, changeProjects and the async_write callbacks put their opening brace on the call line, and trailing comments lose their second leading space. No new test is needed, since nothing observable changes. The existing base64 and image decode tests should pass without edits, and running the formatter in check mode should report this file as clean.